The comments on the server list's Add, Edit and Delete describe only what happens to the file. They say nothing about the in-memory entries that Entries() returns, about failure, or about a list left empty. Callers need that contract spelled out so they can rely on Entries() after each call.

Today the comment on Add says it appends a user server with host and port trimmed at both ends, and returns false when the file could not be written. It does not say whether the entries change too, or whether a failed write leaves them alone. Edit says only that the line at index is replaced with the host kept. Delete says only that the line is removed from its file. A caller looking at Entries() afterwards has to guess, and the case where Delete empties the list is not covered at all.

I want each comment to state the whole effect. Add changes both the file and the entries, and on failure changes nothing. Edit updates the entry's port and path along with the line. Delete drops the entry from the list, and a list left empty is read again, which gives back the default entry. The implementation still needs a look to confirm it works this way. Tests should check Entries() after each call, after a failed Add, and after deleting the last entry.